When an IFD0 is too odd to read (mostly entries of unknown types) and the GPS directory stands at offset 8, the search for the real first directory relies on finding an Exif, GPS or interoperability pointer entry elsewhere in the block that points to it. Some files have no such pointer entry, only an IFD0-like table whose next offset leads to the candidate (its IFD1). Those cases are missed today. The check should also accept a plausible table whose next offset points to the candidate, so these files are read correctly.

Today PointerEntryTo walks every entry position in the block. It accepts one only if the tag is among PointerTags, the type is LongType or IfdType, the count is 1 and the value equals first.offset. It then goes on to make sure the entry lies outside every table, value and thumbnail of the member directories. That finds a stray Exif or GPS pointer, but it misses an IFD0 whose chain points straight on to its IFD1 with no pointer entry naming it. For those files the GPS directory at 8 still wins, and the directory that really comes first is never recognized.

I'll widen the test per position rather than write a second scan. The loop already visits each candidate offset, and the "held by a member" filter after it should apply the same way. So I fold the old condition into a boolean. When that fails, I treat `at` as a possible table start. I skip it when it equals first.offset, since a table pointing to itself proves nothing, or when the word there is zero. Otherwise I call ReadEntries without strict handling and charge the examined count through Spend so the budget still holds. I accept only if the reading is a table with at least one known-type entry and the 32-bit word right after its entries, at EntryAt of EntriesOf, equals first.offset. Requiring known entries keeps a random run of bytes from qualifying as a table.

A test should pin down a block where only such a table, with no pointer tag, leads to the real first directory, and check that it is now chosen. A second test should show that a table lying inside a member is still ignored, and that an all-unknown table does not count.